Some lines in the dialog and navigator sources run well past the project's column limit, for example the one-line TMsgDlgBtn enum and a few long expressions. This makes them hard to read and review side by side. Reformat them to match the house style, with no change in behaviour.

The TMsgDlgBtn enum sits on one long line with eleven enumerators, from mbYes to mbHelp, and that line overflows the column limit. The formatter's usual choice when an enum does not fit is one enumerator per line. I will follow that rather than wrap by hand at some arbitrary point, so later formatter runs leave it alone. The order of the values must stay exactly the same, because TMsgDlgButtons is a vector of these values and callers pass lists like {mbOK, mbCancel}. Any reordering would change their underlying integers.

The same formatting pass touches the navigator code. There it wraps the constructor's initializer list, the ternary in SetHints and the delete-confirmation condition in BtnClick. It also aligns the DefaultHints and Glyphs array columns. None of this alters tokens or logic. A build with the existing tests is enough, with no new test needed.